The classification tool is too quiet about several user mistakes. When a command names a source id that no level lists, `show` answers "(no pairs match)" with status 0, and the edits accept it, so a typo looks like a real answer. `check` says nothing about misspelt elements or attributes, a source listed twice in one relation, or a root id that differs from the file's name. When a level file does not read, `add`, `import` and `classify` can still write a set built from a merged view that lacks that level. Naming sys as the level to write gives no pointer to shared or user. Each case should be caught, with a clear message and a distinct status.

Today a source id that no level lists is treated like any other empty answer. The existing test asks `show materials --source screw` and expects status 0 with "(no pairs match)". That is right when a source is listed somewhere but filtered away. It is wrong when the id is probably a typo. I want status 4 with empty output and the message "no level of 'materials' lists the source id washer (see: vyr-classification show materials)". For `inherit`, `remove` and `remove-source`, which would write, the message ends with "; nothing changed". A source that is listed at another level but not at the one asked for stays an answer, so `show --source hinge --level user` keeps status 0. A classified id that nothing maps to is not a source id, so `--classified wood` also stays at status 0. The no-match case in the older show test then needs a pair that really is missing: `--source bolt --classified zinc`.

Which edits need the source listed is a property of each edit kind. I plan to add a per-kind flag to `EditKind`, set for `remove` and `remove-source` and clear for `add` and `set`. Those two give a source its first set, so they must accept a new id. `inherit` probably needs the same check in its own path, and that still needs a look.

The partial-view problem is the sharper one. When `add` runs on a source the target level does not list yet, it starts from the merged set. If a lower level file does not read, that merged set is missing it, and writing it would freeze the gap into the user file. So the add is refused with status 1. The message says which file does not read and points to `check`, or to `set`, which needs no starting set, and it spells out the exact `set` command. `import` without `--replace` gets the same rule and the same advice in terms of `--replace`. `classify` is refused only when its `--in` reaches a level that does not read. With `--in sys` it goes on and returns 3 with the warning. This is why the older loud-reporting test moves its classify to `--in shared`. Edits that need no starting set still go on with status 3: `set`, `add` where the level already lists the source, and `import --replace`. None of them touch the broken file. Once the file is mended, the user level's own pair decides, "user (overrides shared)". Refusing only these cases, rather than every edit while any file is broken, keeps the tool usable while someone mends the file.

For `check`, the read already walks the document, so the natural place to collect what it passes over is `boParseDocument`. It gets an optional notes argument that carries the expected id and gathers "line L, column C: …; expected …" lines in document order. Names with a namespace prefix are extensions and pass. Only the places where the format defines the content are checked: the root, relation, source and classified elements. A duplicate source in one relation reports where it first appeared and says the two sets are read as their union. Each note becomes a warning, and the counts appear in the summary line and on stderr.

Naming sys as the level to write, whether through `--level` or `classify --out`, gets "sys is read-only: override it at shared or user" with the usual help pointer.

The tests should pin down the exact check output, including line and column numbers and the summary "7 warnings". They should show that the misspelt `clasified` element does not appear in what `show` prints. They should check status 4 and the exact text for each listing-dependent command, and that the data snapshot is unchanged after every refused write. They should also cover the mend-then-show round trip.